Deposits from the sub-account, main-account and link lists act on whichever group the desk's main state holds at the time, not the group the record was listed in. With more than one list window, or a window that changes group while the dialog is open, a deposit can be checked and sent against the wrong group. Deposits should act in the group whose list the record came from.

Today `depositSubAccount`, `depositMainAccount` and `depositLink` take only the desk and a record pointer. The shared `depositWithDialog` copies the record and then reads the group from `desk.mainState().group`. The prepare and apply halves already take an explicit `CurrentGroup`, so only this wrapper ties a deposit to global desk state. The header also declares `registerDepositActions`, which registers the three handlers on the selected row. That fits poorly once windows own their own selection.

My plan is to have each entry point take a `const CurrentGroup&` for the listed group and pass it through. `depositWithDialog` will copy it up front, because the window may change while the dialog is open. That matches why the record is already copied. I will drop `registerDepositActions` so that each window registers its actions on its own selection, as is happening for the sub-account actions. Its callers and the dispatcher wiring still need a look.

In `depositLink`, the permission gate and the "请先选择主账号。" message for a null record stay ahead of the dialog. The group-level rule test should pass the group explicitly. It should pin that a deposit in a group of the wrong level refuses, shows its message and sends no request.